For percentile (d100 with tens dice) and Savage Worlds-style "higher of two exploding dice" expressions, the total's odds come out wrong: they describe a sum of the terms, not the single result the roller actually gives. The odds of the total should match what rolling produces, so means and shapes shown to users are right.

Today DistributionOf always walks the expression's terms, combining them with the ordinary arithmetic on dice, throws and budgets. That holds only when the reading's result is a plain Total. For a Percentile reading, the roller builds one value from 1 to 100 out of the units and tens dice. For the higher-of-two reading, it keeps the larger of two exploding dice plus an add. Summing the dice instead says nothing true about either. The outcome code already computes the percentile values and the two exploding dice exactly, so I reuse that. The other file gains a ResultOdds function built on the split-out PercentileValues and TwoExplodingDice. In DistributionOf I return ResultOdds early whenever the result rule is not Total, and I leave the budget-and-simulation path alone for sums.

For edge cases: when the dice don't fit the two-exploding-dice shape, ResultOdds gives an empty exact distribution whose failure mass is 1.0. The percentile distribution starts at 1 rather than 0. The test should roll each system's expression many times and compare the mean of roll.total with DistributionOf's Mean, within five standard errors taken from its Variance.